When a Remote descriptor rejects or holds the media stream, the call keeps its IP line open on the media processor even though nothing may be sent. The call should release its media session then. If the media processor refuses, the request should fail, not be silently ignored.

Today the only way to end a media session is velcor_media_session_destroy. It returns void and ends in velcor_media_session_free, so a caller cannot learn whether the media processor let go of the IP lines. The request path in the call code now needs to undo its steps when one is refused. Closing the session for a Remote that takes no media is one of those steps, so it needs a close that reports failure. I'm adding a separate close next to destroy that returns 0 or -1, rather than changing destroy's signature under its existing callers.

The close walks the session's ip_lines, bounded by the smaller of info.stream_count and VELCOR_MEDIA_SESSION_LINES. It skips entries already below zero and sets each closed line to -1. If mmp_close_line refuses a line, it logs, returns -1 and does not free the session. The call still owns a consistent session, and a retry only touches lines that are still open. The session is freed only once every line is closed. The call-level wrapper then probably has to drop its pointer, which still needs a look. Tests should pin down three things: a full close returns 0; a refusal on a later line leaves earlier lines at -1 and the session alive; a stream_count above the array size stays in bounds.